When a field's text is a set statement or a function definition followed by one of the field's units, the statement currently takes effect twice. The whole text is evaluated first and fails on the unit, yet the statement has already run. Then the text is evaluated again without the unit. The statement should change variables or functions only once. Expressions, including engineering numbers like "5m", must keep their present meaning.

Today ValueInSelectedUnit tries evaluate(text) on the whole text first. Only if that fails does it split off a trailing unit with SplitTypedUnit and evaluate the rest. For a plain expression, evaluating twice is harmless. A statement is different: it changes variables or functions even when the text after it fails. So "set x:=x+1 mm" would increment twice. Dropping the whole-text attempt is not an option, because it is what keeps "5m" or a name ending like a unit from being misread. Instead I'll have the caller pass a test for statements, and skip the whole-text evaluation only when a unit was split off and the text is a statement.

The header needs the new StatementTest type and parameter. OpticsWindow passes IsStatement, which judges by the first word only. A test should check that "set" with a trailing unit changes the variable once, and that "5m" still reads as an engineering number.